The readers for whole numbers and real numbers each carry their own copy of the same steps: clear the output, fetch the next scanned field, take the fast result when the stream already converted it, report damage when the field has the wrong kind, and otherwise fall back to the slow parser. The copies can drift apart when one is fixed and the other is not. I want a single shared path for both readers, with return values and output contents left exactly as they are today.

Today readi and readf each zero the output, call NextNumber and return 0 when it fails, then switch on number.kind. readi stores number.Whole() for Whole, returns Damaged(stream) for Real, and sends Other to SlowWhole. readf converts Whole to float, takes number.Real() for Real, and sends Other to SlowReal. Only the handling of the quick kinds and the slow fallback differ. Everything else is repeated.

I plan a template in the anonymous namespace, templated on the value type. It takes the slow fallback and a small "quick" callable that fills a local value from the ScannedNumber and returns false when the kind does not fit. The shared part zeroes *value with T{}, sends Other to slow(stream, value), calls Damaged(stream) when quick refuses, and writes *value only on success. That keeps the output at zero on damage, as now. For readi, the lambda reports success only for Whole, so Real stays damaged. For readf it always succeeds and picks Whole() or Real() by kind. A plain bool argument for "reals allowed" was possible, but a callable keeps the conversion next to each reader and leaves room for other numeric types. One edge case: the int lambda calls Whole() before it checks the kind, so Whole() would run on a Real field. That is probably harmless, but I still need to look at what Whole() does there. SlowWhole and SlowReal must not be overloaded, or they cannot be passed by name.

Tests should pin down several cases. readi on an integer returns 1 with the value. readi on "1.5" returns -1 with the value still 0. readf reads both integers and reals. Fields of the Other kind still reach the slow parsers. End of file returns 0 with the output zeroed.